The kill test for four processes killed at random today accepts a file marked as interrupted, records left unreadable, and cut adds whose key names another record, as long as a rebuild fixes them. Now that changes go through a journal, that is too lenient. After the kills, the file should open unmarked, show no partial change, and check clean with no rebuild.

Right now the test in Kill.FourProcessesKilledAtRandom tolerates damage. If the file comes back marked as interrupted, it runs eng::cbuild into NEW.DAT and moves on. It counts records that a cut change left unreadable and cut adds whose key names another record, and it only prints those counts. It then runs rf::check_file and insists that check reports problems whenever there is damage. That was the right contract while a kill could leave half a change behind. With every change journalled, the journal should take back each cut change, so a rebuild should never be needed.

I will not remove the rebuild path. I will add expectations beside it. The file must not be marked, damaged plus mixed must be zero, and check must return 0, with the first problem quoted in the failure message. That way a regression fails loudly but still gets the rebuild path's diagnostics. I will also update the header comment. The cut-point test elsewhere probably needs to filter out stale record locks left by a killed holder. Whether check_file reports those here still needs a look, because they could make check non-zero without any real damage.